The simulator choice saved in the parameters file (SIM_CHOICE) is read but never used: after loading parameters the program keeps whatever simulator it already had. A stored "MSFS 2024" should select MSFS 2024. Any other value, including an empty one, should mean MSFS 2020.

Today gf_readParameters loads SIM_CHOICE with the other parameters, but nothing turns that value into the runtime selection. g_msfs2020 starts as true and stays at whatever it was last set to. So a user who saved "MSFS 2024" probably still gets MSFS 2020 behaviour after a restart. I want one small function in the sim_choice unit, gf_applySimChoice, that maps the text to the flag. It should treat only the exact string "MSFS 2024" as 2024 and default everything else to 2020. That keeps an empty or unknown stored value on the existing default and keeps the mapping in one place. I call it inside gf_readParameters right after the read (or after the default file is created), so the flag matches both a loaded file and a freshly created one.

The test writes a file with SIM_CHOICE set to "MSFS 2024", "MSFS 2020" and an empty string. Each time it first sets g_msfs2020 to the opposite of the expected result, so a read that does nothing cannot pass. It then checks that the flag matches each case.